When the agent has failed to start, a generate request still goes ahead as if nothing were wrong, and the user gets no explanation. Instead, the request should produce the usual error page and last-error text, giving the start-up failure reason or a generic "agent did not start" message.

Right now AgentService::Generate resolves the relative file name against the user-data folder and then calls SubmitGenerateRequest no matter what state the service is in. If start-up failed, that submission can't do anything useful. The reason for the failure, which probably sits in startFailure_, never reaches the person who asked for the page. I want an early exit once the file name has been resolved, guarded on initialised_. It should build an ErrorCollector for that resolved file name and record the failure text there. If startFailure_ is empty, it should use "The agent did not start". Then it should write the error page to ErrorCollector::errorPagePath, store the page text through RememberLastError, and return 0.

I'm putting this in a small helper rather than inlining it, so that Generate stays readable. I'm also using the existing error-page path instead of making up a new one, because callers presumably already know how to find error pages. One edge case is outputFile. When the caller named an output file, it should still get written, though empty, so the caller isn't left with an old or missing file. When outputFile is empty, nothing should be written. I also can't tell yet whether lastGenerateOutcome_ should be updated on this path, and that needs a look. Tests should check four things on an uninitialised service: the return value is 0, the error page holds the startFailure_ text or the default message, the last error matches the page text, and the output file exists and is empty.